Giving added levels to every character of a run has no reproduction case. When the casters among them pick spells for their new class slots, nothing checks that replaying the record picks the same spells. That case should be covered so the replay keeps matching.

The reproduction table has a case with alternating changes and one with a step back in the added levels. No case gives levels to every character of a run, so the spell choices for new slots are never replayed across a whole run. Doing that probably surfaces the domain problem the other files fix. A domain class that arrives through added levels still passes `ChoosesDomainSpells`, which checks only `Domains` and `!CasterOnly`. But domains are chosen only at creation, so such a character has `DomainCount` of zero and nothing to draw domain spells from. That guard gets a `DomainCount > 0` condition, and a unit test pins that such a class chooses no domain spells.

I add a new entry rather than extend `AlternatingChanges`. That keeps the existing expectations as they are and gives the failure a clear name. It reuses the "504" input and the same expected counts, and its input asks each of the six characters, in order, for the same added levels. The characters that are not casters should pass through with no spell choices. The case pins that the replayed run matches the first run.